The sweep test stops shrinking each cause's failing case after a fixed 20 seconds, and nothing lets a caller change that. A large sweep run by hand, for example through the sweep script with a bigger seed and run count, can find many causes and would benefit from more shrinking time. A quick local run might want less. I want that budget to be settable from the environment, like the seed and run count already are. It should keep 20 seconds when unset, and the file's header comment should document it.

Today the Sweep fixture sets the shrink deadline to now plus a hard-coded `std::chrono::seconds(20)`. It then calls Shrink for each group only while the clock is before that deadline. KELVORA_SWEEP_SEED and KELVORA_SWEEP_COUNT are already read through the free function EnvInt. EnvInt returns the fallback when the variable is unset or empty and otherwise uses `std::atoi`. The shrink budget should follow the same pattern, read as KELVORA_SWEEP_SHRINK_SECONDS with 20 as the fallback, so CI behaviour stays as it is.

EnvInt is currently defined after the Sweep class, just before the TEST_F. The deadline is computed inside a member function of the class, so the helper has to be declared before the class for that call to compile. I'll move EnvInt up next to the Group struct instead of forward-declaring it or adding a second copy. The TEST_F keeps using it unchanged. I'll also extend the top-of-file comment and the inline comment so the variable can be found.

On edge cases, `atoi` of a non-numeric string gives 0, and a value of 0 or a negative number puts the deadline at or before now. Because the check is a strict less-than against the deadline, that skips shrinking entirely, which is a reasonable way to switch it off. Very large values just let shrinking run to completion. I don't plan an automated test, since it depends on wall-clock time. A manual run with the variable set to 0 should show unshrunk cases, and running with it unset should behave as it does now.